When a plain user saves over a file another user owns, in a folder everyone may write, the saved file ends up owned by the saver, not the original owner. Saving should keep the file's owner and group. Set-id bits may still be dropped, which the system does on its own.

Today a save writes a temporary file and renames it over the target. As root it can hand the old owner and bits to the new file. A plain user cannot do that, so the file ends up owned by that user. The CLI test OwnerAndSetIdBitsOfAFileSavedOver pins exactly this: after running convert as nobody over shared.csv, it expects uid 65534. The write-set code already has a fallback that writes the file in place when the folder cannot be written. For a file whose owner the process cannot keep, writing in place is the way to keep uid and gid. When the file is written in place, the system clears its set-id bits, so the resulting mode stays 0666.

The test should now expect uid 0 and gid 0, plus the unchanged 0666 mode and the converted content. I will update its comment to say root hands owner, group and bits to the new file, while a plain user writes in place. The write path itself still needs a look so that it picks the in-place route when the owner or group would change.